The core-parameter panel and the current-method test groups return numbers, but when a button is pressed nobody can see how those numbers were reached. H comes from N₁·I / l, and B comes from the secondary's induced millivolts using the 50 Hz factor. Other presses already show their calculation in written form. These buttons should do the same: list the symbols with their meaning and units, give the basis (including where the 45 comes from and that U is in mV), and set out each line in the order the code evaluates it, so that users can check the results by hand.

The shared header already has written-form helpers such as writtenVoltageForFluxDensity and writtenSteelWeight. These produce a string whose grouping matches the arithmetic. It has nothing for the magnetising field or for the current-test flux density. I need builders for H = current × turns ÷ path, for the reverse I = field × path ÷ turns, and for B = kFiftyHertzFactor × (U ÷ 1000) ÷ (N₂ × S). Some callers probably divide the millivolts, or the section and turns, in a different order. For those I'll add variants: one that scales milliamps first, one that scales last, and a stepwise B that divides by section and then turns. Each written form should read in the same order as the computation it describes, and these variants let it do that.

I'll also keep one shared basis sentence, kCurrentTestBasis. Then the test panel and the reverse "from given B/H" panel quote the same explanation, including that 45 is 10⁴/(4.44×50) rounded. I'm building the factor text from std::to_string(kFiftyHertzFactor) rather than writing "45" as a literal. That keeps the written line tied to the constant. I still need to check how to_string renders it: if the constant is floating-point, it will show trailing decimals.

The reverse panel uses primed symbols such as N_{1}′. The formula tokenizer stops after the closing brace of a subscript, so it has to accept trailing primes. The test panel's written form has to follow computeTest's guards: when the core inputs are missing, or when turns are guarded and empty, it writes B and H as 0. A test should check that every symbol in a written form resolves and that evaluating it gives the same number the press gives. It should also cover the zero branch.